The chat server's test file no longer matches the layout the project's code formatter produces. The same is true of several other test and source files. Running the formatter over the tree rewrites these files, so any formatting check fails and every unrelated edit picks up noise. I want this file brought into the formatter's layout: wrapping, alignment of trailing comments, and splitting of adjacent string literals. No test may change in meaning. Every case must keep sending the same bytes and expecting the same trace text, so reviews stay clean from here on.

The file currently has hand-wrapped code in a few places where the formatter would lay it out differently. In the start-up trace test, the expected `start` string is built from `shown(kBanner)`, two `numbered` labels and `shown(kListening)`, and it is broken after the `=` even though it fits on one line at the project's column limit. The taken-port test wraps its `EXPECT_EQ` on `server.trace()` mid-expression where the formatter prefers to break after the first argument. The control-byte cases table has trailing comments aligned to an older column, and one entry is too wide for them.

None of this is a behaviour problem. The fix is to take the formatter's output as it is, not to hand-tune lines. That way the next run leaves the file untouched. The same drift appears in the stall and signal tests, the music and effects tests, the fill and text-cache tests, the image drawing code and the math constants table, so all of them get the same treatment at once. Reformatting only this file would leave the check failing anyway.

The one spot I read closely is the C1 CSI case. It is written as the two adjacent literals `"\xc2\x9b"` and `"31m"`. They have to stay separate: a hex escape keeps consuming hex digits, so merging them into one literal would change the bytes or make the escape invalid. The formatter puts the two literals on separate lines, which looks odd but still concatenates them into the same byte string. I keep the split and its comment, and I accept the formatter's placement. The other cases need the same care: the newline forgery with `closed_one`, the carriage return, the swallowed APC string, NEL, and the non-control UTF-8 pair. Only whitespace may move in them, never a character inside a literal.

Since only layout changes, no new test is needed. The existing tests are the pin. Every case in the control-byte table, the start-up trace prefix and the open-failure trace must still compare equal, with the same expected strings as before. Beyond that, I should confirm that a second formatter pass over the tree produces no further edits, since that is what keeps the check green.